sectorscan now takes --files, which puts a line under each run naming the files it covers, or "(no file)". The in-process scan used by the image tests only feeds the mapfile and the report, so nothing checks that every run line gets exactly one file line. Every existing scan case should cover this for an image without a file system, and the reports they compare should stay unchanged.

Today scan_path runs scan_image with two sinks: the RescueMapfile, writing to a temporary file, and ReportLines, writing into an in-memory stream. It copies the captured text straight into run.report and reads the mapfile back through read_file. That function comes from the shell-running helpers in cli_run.h, which is an odd thing for image tests to depend on. I want to add the file-line writer as a third sink. It gets a FileMap that is empty and finished, so it behaves as --files does on an image with no file system. Then I check that each run line is followed by a line that is exactly "  (no file)". If it is not, or if the text ends after a run line, scan_path throws naming the bad line. It keeps only the run lines, so every existing comparison of run.report still holds.

Adding the sink here, not writing separate tests, means every scan case already in the suite pins the pairing. That covers no runs, many runs, and runs near the end of the image. To drop the dependency on cli_run.h, I move read_file into this file and declare it in test_images.h. cli_run.h includes test_images.h, so its users still see read_file. I still need to check that <fstream> and <sstream> are included here. I also want to confirm that finish() is what a FileMap needs before it can be used for lookups.